The type describing a datafile's overall geometry (block size, block count, file number, byte order, where the extent map sits) is called `DatafileSpec`. Every other `*Spec` type here, such as `HeapBlockSpec`, `IotLeafSpec` and `ExtentMapBlockSpec`, describes what goes into a block. This one describes the shape of the file. The shared name misleads readers and callers.

I want the type renamed to `DatafileLayout`, with its header renamed to match. The block writers, renderers, packers and tests should all take the new name. The bytes any of them produce must stay exactly the same.

Today the data-block code takes a `const DatafileSpec&` almost everywhere. That covers `FormatDataBlock`, `Render`, `WriteHeapBlock`, `WriteIotLeafBlock`, the two `Render*Block` helpers and `HeapRowRoom`. `FillTableBlocks` copies `image.spec()` into a local `DatafileSpec`. The value is only ever read for geometry: `spec.blockSize`, `spec.endian()`, `DataHeaderOffset(spec, itlCount)`, and in other files `spec.fileNo`, `spec.blockCount` and `spec.extentMapBase()`. Nothing in this file treats it as a request for block contents, which is what the other `*Spec` types are. So the name is the only thing wrong, and I am fixing a naming problem, not a behaviour problem.

I could add an alias so both names work. That would leave two spellings of the same type in the codebase, and the confusion would just move around. These are internal generator APIs, so a clean rename is cheaper. I will rename the type and its header to `oragen/datafile_layout.h`, then update every signature and stored member in one pass. That includes the packers' `spec_` members and their constructors, `CountHeapBlocks`, and the file-header, extent-map and space-bitmap writers.

I am deliberately keeping the parameter and member names `spec` and `spec_`, and the `image.spec()` accessor on `DatafileImage`. Renaming those would touch far more lines for little gain, and it can be a separate step if anyone wants it. `DatafileImage`'s accessor still needs a look to make sure its return type is the renamed type. `FillTableBlocks` copies it by value into the new type, and the packers hold a copy too. Both therefore rely on the type staying cheap to copy and default-copyable, which a pure rename does not change.

The word "layout" is already busy in this code. There is a `layout::` namespace of offsets and constants, a `RowBlockLayout` result type, and in `WriteIotLeafBlock` a local variable named `layout`. `DatafileLayout` is a distinct identifier, so nothing collides. Still, I should check that no translation unit has a `using` that could make an unqualified `DatafileLayout` ambiguous. I also need to check that no file still includes the old header name. A stale include would fail at build time, which at least makes the problem loud.

Beyond the files I am editing, every caller that builds one of these objects by name needs updating. That probably includes test fixtures and any command-line front end. The test helpers `PlaceOf`, `Render` and `WalkGrid` already take the type, so they change with it. I will search for the old identifier and the old header path after the edit to confirm none remain. The declarations in the row-blocks header that match these definitions must change in step, or the definitions become unrelated overloads and linking fails.

For tests, the main thing to pin down is that output is byte-identical. Rendering a heap block and an IOT leaf block with the same geometry should yield the same bytes as before. `HeapRowRoom`, `ExtentsPerMapBlock` and `BitmapBytesPerBlock` should return the same room figures. The existing grid-walking tests already decode rendered heap blocks, so keeping them green under the new name covers most of this. Beyond that, the rename mostly needs to compile cleanly with no leftover references.